Today the compact match list and the match table each keep their own copy of a run's lines. The table only re-sorts and re-filters when it loads a run itself. Also, the right-click copy menu and the tooltips work only on the list. We want the list and table to share one model, so both always show the same lines. The table's sort and filter should follow new lines no matter who set them. A row in either view should report the match number it shows, not its row index, so that menus and tooltips work from either view.

At present the table's `data` computes the match from `matchAt(index.row())` and answers roles inline. So another view that wants a match's text by number, such as a list showing every match in number order, has no way to ask for it. I'll split the lookup into `matchData(match, column, role)`, which bounds-checks the match against `m_lines.size()` and the column against `columnCount()`. I'll also add a role that returns the match number. That lets the list and the menu use `index.data(match_number_role)` whatever the sort or filter. Mapping back through the view's row would be wrong once the table is sorted.

The table's `showRun` currently calls `reorder()` right after `setLines`. Once the list can also feed the shared model, lines may arrive from elsewhere. So `setLines` should emit `linesAboutToChange` before the reset and `linesChanged` after it, and the table should connect `reorder` to the second. A sort or filter must emit neither, or reorder would loop. A test should check that `setLines` emits both signals around the reset, that a reorder emits neither, and that the match-number role gives the right number after sorting.